Creating an install folder fails when the path contains characters that the system's ANSI code page cannot represent. This happens, for example, with a user name or target folder in a script outside the active locale. The folder-creation routine still calls the narrow Windows APIs, so such paths are mangled or rejected. The same problem affects the path it records for later cleanup. It should accept UTF-8 paths like the rest of the installer and create, enter and record folders under their real names. When creation fails, the error box should name the full folder the user asked for, not only its last segment.

Right now `createDirectories` saves the current directory in `CurrentDirectoryKeeper`, which holds a `std::string` filled by `GetCurrentDirectoryA`. It switches to `start` with `SetCurrentDirectoryA`, then walks `rest` one backslash-separated component at a time. For each component, `enterOrCreate` tries `SetCurrentDirectoryA` and falls back to `CreateDirectoryA` followed by another `SetCurrentDirectoryA`. On success it reads the new directory back into a `char` buffer of `MAX_PATH * 2` and passes it to `recordCreatedFolder`. Every one of these calls goes through the ANSI code page. The installer's strings are moving to UTF-8 across the other system wrappers, so here any non-ASCII byte sequence gets reinterpreted, and the folder either lands under the wrong name or isn't created at all.

The fix is to switch to the wide APIs at each call site. I'll convert component names with `WideName` at the boundary and convert back with `utf8FromWide` where a path returns to the narrow world, which here means the recorded created folder. The keeper can simply hold a `std::wstring`. It never leaves this file, so there's no reason to round-trip it through UTF-8. The size logic needs care. `GetCurrentDirectoryW` counts in characters, so the old `sizeof created` bound becomes an explicit `MAX_PATH * 2` in both the call and the `n < MAX_PATH * 2` check. I'm keeping the current behaviour of silently skipping recording when the path doesn't fit. The keeper's resize pattern stays the same: first ask for the size including the terminator, then shrink to the returned length.

While I'm touching the error path, the message is weak. `reportFailure` formats `kCouldNotCreateFolderFormat` with only the failing component, for example "data" instead of the full path. I'll pass a second string into `enterOrCreate` that holds the accumulated folder. It is built from `base` plus `rest.substr(0, end)`. For a drive path, `start` presumably already ends in a separator, so `base` is `start` as is; otherwise I append a backslash. I should check how `isDrivePath` and `start` are computed earlier in the function, so I don't produce a doubled or missing separator. A trailing backslash on `rest` has already been popped, and empty components from doubled separators are still skipped, so the reported folder is always a real prefix of what was asked for.

Other places still use the narrow calls for paths and names: the registration helpers, temp file naming, resource-directory setup, file search and registry enumeration. These are being converted the same way in parallel, so this file should follow the same `WideName`/`utf8FromWide` convention rather than adding its own conversion.

A test should create a nested path with characters outside the active code page, such as Cyrillic or CJK segments. It should check that every level exists under its exact name and that the path passed to `recordCreatedFolder` round-trips to the same UTF-8. It should also check that the original current directory is restored afterwards. A failure case, such as a component that collides with an existing file, should check that the message contains the full prefix up to the failing component, with and without a drive-letter start.